The pp packer keeps its own string-based file identity helper next to the shared one in the common code. The shared one returns nothing when a file has no identity and never says why. pp needs that reason for its "It cannot be reached: …" message, so it cannot simply switch over. I want a single shared identity that can also report the system's reason, and that can be kept in an ordered set. Then pp can drop its copy and still tell users why a file was skipped.

Today IdentityOfPath takes only a path and returns an optional FileIdentity. On Windows it opens the path with CreateFileW and asks IdentityOfHandle. On POSIX it calls stat and IdentityOfStatus. In both, every failure becomes std::nullopt with no detail, whether the file is missing, access is denied, or the path is a folder or device. pp needs a message per file, which is probably why it kept a private helper that fills a std::error_code.

I'll add an overload that takes a std::error_code& and make the existing one-argument form forward to it with an ignored code. That forwarder sits outside the platform #ifdef because it is the same everywhere. The new function clears ec first, so a reused code never carries a stale error into a success. On Windows I read GetLastError right after CreateFileW fails and wrap it in system_category. On POSIX I take errno right after stat fails, in generic_category, before anything else can overwrite it. When the call succeeds but the file has no identity, for example because it is not a regular file, I still need a nonzero code, or pp would print an empty reason. I use ERROR_INVALID_FUNCTION on Windows and errc::invalid_argument on POSIX. I pass the path as given rather than making it absolute, which keeps very long folder paths workable. I prefer this to returning an Expected because the one-argument callers stay as they are. The header also gets operator<=> so identities can go into pp's set, and the include now uses the core/common prefix.

Tests should cover four cases. A missing path returns nullopt with a nonzero code. A regular file returns a value and leaves a pre-set code cleared. A folder returns nullopt with a nonzero code. The one-argument form agrees with the two-argument form.